On high-density screens the panel pictures and glyphs are drawn from the 1x resources and get upscaled, so they look blurry. Each picture now has an @2x twin in the resources. When a screen has more than one pixel per logical pixel, the sharp twin should be shown at the same logical size and in the same place as the 1x picture.

Today ResourceImage(path) decodes ":/" plus the path once and caches it under the path, and it works from any thread. The warm-up worker preloads the panel pictures through it. PanelPictures lists everything under glyph and pic. With @2x files sitting next to the 1x ones, that list would also pick up the twins, so it has to skip names containing "@2x".

I am splitting the work three ways. A PictureScale() function gives 2 when qGuiApp reports a device pixel ratio above 1, and 1 otherwise. An uncached ReadResourceImage(path, scale) inserts "@2x" before the extension, sets the device pixel ratio to 2, and falls back to the 1x file if the twin is missing. The cached ResourceImage then takes a scale. The cache key stays the bare path, because one process shows a single scale. The worker thread must not query the GUI app, so WarmUp captures PictureScale() on the window's thread and passes the value in.

GlyphPixmap keys its own cache per scale. Print may ask for a different scale, so it reads uncached. ArcOverlay has to keep the ratio and widen its halo to one logical pixel.

Tests should check that every 1x picture has a twin, that the twin has ratio 2 and twice the pixel size, and that halving it stays close to the 1x picture. The glyph numerals get a looser limit because their 2x versions come from a font outline. The corner checks against back.png should run at both scales.